When a raster is opened, the viewer asks the converter child for the raster's exact value range once and does not wait for the answer. Today the child reads the entire range before it takes the next request. On a large raster, every view, profile or pixel asked in the meantime sits behind that read. The child should answer waiting requests promptly and fit the range reading in between them, and the range should still come out exact. The viewer should also show the range's progress on the max/min edits and sliders, because today that progress is thrown away.

Right now the child's request loop meets a range request and calls AnswerRange. That calls ExactRange, which reads the whole band strip by strip with a progress callback, and only then sends the range answer. The loop takes the next line only after that. The existing test helper AskRange writes a view, a range and a pixel request, and the test that uses it checks that the pixel value is the last line said, so it pins down exactly this ordering. The cause is plain: one range request holds up the loop for as long as the read lasts. On a raster read in several strips, that delay is long enough for the user to notice.

I don't want to give the range its own thread. The band and dataset handles are shared with the views, and reading from two threads at once would need locking around GDAL. Instead I split the read into steps. A new ChildIdle object owns the band, and it gets the output stream to say lines on. AskRange starts a read. Step reads one strip and says one progress line. Pending tells whether work is still owed. FinishOwed completes everything once the input closes. The request loop reads through a RequestInput. Between lines it runs an idle step only when no request is waiting. For stepping to work, the templated loop ReadRange has to go. ReadType picks the type a strip is read in, and TakeValues dispatches the strip to TakeStrip, so one strip can be read at a time while the state persists between calls.

Views also pass through idle.Viewed. The warm-up reading around the last view is idle work too, and it has to yield to the range. The test's comment says the view is read around only once the range is read, so the range comes first among idle tasks. Several edge cases need care. If the input closes mid-range, FinishOwed must still produce the exact answer. A read failure must still answer with an empty range rather than `failed`, so it doesn't end a view the viewer waits for. The south-up flag is passed in as well, probably for the read-around.

On the viewer side, RasterSession now forwards RangeProgress permille to a listener instead of dropping it. The form wires that listener to ShowRangeProgressOn over EditMax, EditMin, TrackBarMax and TrackBarMin. The comment saying the progress "moves no bar" is out of date and needs a look.

For the tests, MakeRaster gets optional width and height, so I can build a tall 1024 by 4096 raster that is read in several strips. I generalise AskRange into Ask, which writes any list of lines before the child starts. I add FirstOf, which gives the index of the first line of a kind. The existing test's expectation flips: the range answer is now last, and the pixel comes before it. The new tall test sends a range request, then a view, a profile and a pixel at the peak. It checks that CellsFollow, ProfileBegins and PixelValue all come before the RangeAnswer, that the pixel reads 8500, that more than one progress line is said, and that the range still equals GDAL's reference.

A second test drives ChildIdle directly on a tmpfile. Pending is false at first. After AskRange, a Viewed call and one Step, exactly one line has been said, a RangeProgress strictly between 0 and the full scale. Pending is still true at that point. After FinishOwed, Pending is false and the last line is the exact range answer. This pins down that a single step does not swallow the whole read. SaidIn rewinds the stream, parses it, and seeks back to the end so later writes append.